The boiler-house sample scene used for screenshots carries its own copy of the OPC client plumbing: a do-nothing data callback, code that builds the item registry and publishes it as the global registry, and helpers that create clients, add groups with a callback, and add items. The two large-plant benchmarks carry near-identical copies of the same code. The three copies drift apart and make each file longer than its real subject. The scene should use the same shared OPC client setup as the benchmarks, and still produce the same clients, groups, items and monitor picture.

Today SamplePlant builds its OPC side by hand. Its constructor creates an opc::TServer, takes opc::OPCLock, points opc::OPCRegistry at it, adds one registry item per station variable (full name, requested type, readable, writable, the variable) and sorts. The destructor clears the groups and clients, then clears OPCRegistry under the lock before resetting the server. AddClient makes a TDA2 and queries IOPCServer. AddGroup converts a UTF-8 name, calls IOPCServer::AddGroup with a zero time bias, the given deadband and a handle of groups_.size() + 1, then advises a QuietSink through the group's connection point. The static AddItems converts ids, fills OPCITEMDEF with client handles counting from 1 and the per-item active flag, and frees the returned arrays.

The benchmarks do the same work, in slightly different shapes, in their own files. I am pulling all of it into tools/bench_common/opc_clients.h so the scene and the benches share one version: bench::openRegistry taking the station's variable list, bench::Registry as the owning handle, bench::newClient, bench::addGroup taking a designated-initialiser settings struct, bench::addItems taking wide ids plus the first client handle, and bench::CountingSink. The alternative of leaving the scene alone and only merging the benches would keep the one copy that must match the others most closely: the scene's picture depends on the monitor seeing values, which it does only for groups with a callback.

Some behaviour has to carry over exactly. The registry must still be published under OPCLock and withdrawn under it before it dies; since the destructor now only calls registry_.reset(), that withdrawal probably has to live in bench::Registry's teardown, and I need to check that it does, and that the order (groups, then clients, then registry) stays right. Client handles for items have to remain 1, 2, 3… per AddItems call, so I pass 1 as the first handle; the benches used a different base, which is why it is a parameter. Group handles stay groups_.size() + 1, time bias stays 0, and deadband and active flag are passed through unchanged. Boiler.Alarms keeps its inactive flag, and the Trend group stays inactive with its 5000 ms rate and 2.5 deadband.

Since the item ids are fixed literals, I write them as u16 strings and drop the UTF-8 conversion; AddGroup's name parameter becomes std::u16string for the same reason. The old code tolerated a null server or a null group and skipped a missing connection point; I need to confirm the shared helpers keep those guards, because the scene passes the returned pointer straight on. Swapping QuietSink for CountingSink is harmless here: it only counts calls and values and still returns S_OK, and I keep a comment saying why the scene advises a sink at all.

Include hygiene follows: opc_group.h, opc_server.h, the COM alloc and connection-point headers and platform/text.h go, and opc_clients.h comes in. Anything else in the scene that still uses plat::utf8ToUtf16 or the server type directly needs a look before I drop those headers.

As a check, the scene should render as before: the same two named clients, the Fast, Slow and Trend groups with their items, the first pulse reporting every item, and the tree lookup of an item id finding the same node. The benches should still build and report from the shared constants in bench::large_plant.